When a drawing's title is long, the title strip along the sheet's edge still shows fragments of it next to the generated fields. Letters appear between the drawing number and the date, between the date and the time, and after the time up to the end of the strip. The strip should show the set's name, the part of the title before the drawing number, then the drawing number, date and time with blanks between them and after them.

In `Interpreter::drawing_start` the header copy is built with three separate `platform::utf8_overwrite` calls. The first writes " DRAWING" plus the three-wide drawing number at offset 49, the second writes the date at 62 and the third writes the time at 72. The number ends at 60, so offsets 60–61 are never written. Offset 71, past the nine-wide date, is never written either, and neither is anything after the time up to column 88, where `ctx_.output.header` ends. Those gaps keep whatever the title had there. The locale test shows it: "1da<date>" and "rve Nr" after the time.

I want to replace the three calls with a single overwrite at 49: the number, two spaces, the date, a space, the time and eight spaces. That covers every column up to 88. Doing it in one write also means a UTF-8 character cut by the write is dropped only at the two ends. The "Ü" that used to be cut at the strip's end is now simply blanked, so the locale test's comment and its check need updating. The new check should confirm that only spaces or "\r" follow the time. The interpreter test should use a 76-character title so the strip runs past the drawing number. It should then check that the 41 columns before 50 are unchanged and that the exact fields plus eight trailing spaces follow.